An editable field's character limit should count each byte of malformed text, such as a hand-edited name full of stray continuation bytes, as one character. Then the limit also bounds the bytes the field keeps, and a corrupt name cannot grow without bound.

Character stepping across the project is moving to one rule: every stray byte is a character of its own. The font draws each as one box, and CutUtf8 keeps as many stray bytes as fit. Before, a run of ten stray bytes cut to 8 came back as 5, because the step-back stopped after at most three bytes. The editable field counts characters to enforce its limit. If that counting still folds continuation bytes into the character before them, "a" followed by a hundred 0x80 bytes probably counts as very few characters. The field would then hold far more bytes than its limit suggests. It should use the same stepping so that a limit of N characters holds at most N bytes for such text, and about 4N for valid text.

The test gives the field limit 8 and sets the variable to "a" plus 100 stray bytes through both SetVariableLiteral and the text input. It then types 'b' and draws. The leading "a" matters: it is the lead byte a lax counter would absorb the stray bytes into. The result must be exactly the first 8 bytes. That pins the cut at the limit and shows the typed 'b' is not appended to a full field.